The test that checks a C++ exception thrown inside a transfer ends as a network failure is built on a declared body length the client may no longer throw on. It should use a length that makes room-making throw on any platform, and so still reach the "transfer aborted: " network outcome.

Today the test serves a response whose Content-Length is 9223372036854775000, just under the signed 64-bit maximum. With a limit of ~0ull the length is let through, and the comment counts on reserving that much memory throwing inside libcurl's header callback. That trigger is fragile: the value may sit within std::string's max_size, so whether it throws depends on the allocator and the platform rather than on the length. It probably also stops working if the header callback no longer reserves the full declared length up front, which other files may be changing and which still needs a look.

I'm raising the declared length to 18446744073709551000, near the unsigned 64-bit maximum. No string can hold that, so making room for it throws from the length alone, not from a failed allocation. I'm keeping the same expectations: outcome is Outcome::network and network_error starts with "transfer aborted: ". I still need to confirm the header parsing accepts a value above the signed range rather than rejecting it before the callback runs. The comment changes to say why the throw happens.